Asking for mp3PRO output (`sbr_mode` 1) makes encoder setup fail today. We refuse it on purpose so we never write mp3PRO files that lack the high band. Now that an SBR encoder is available, mp3PRO encoding should work. The core codes at half the output rate, and the SBR encoder covers the upper band from the full-rate signal. This has to work for mono and stereo sources, with or without a rate change, through the whole streaming and flush protocol. Every frame must still come out exactly once, and the stream must stay decodable.

Right now the encode loop has two paths. If the rate stage `stages[1]` is active, `mp3enc_split_input` fills `core_block`. If not, `fill_block` writes the caller's PCM straight into `core_block`. Either way the block goes to the core once it is complete. `stages[0]` is never used, and nothing produces SBR data. Setup is now being extended so mp3PRO builds an SBR encoder and runs the core at half the output rate. Setup also marks `stages[0]` active, and `stages[1]` only when the output rate differs from the input rate. So the encode loop has to run a full-rate signal through a new halving step ahead of the core, and give that same full-rate signal to the SBR encoder.

The SBR encoder must see the signal at the output rate, not at the core rate, because the core's signal has no high band. I could halve the rate inside `stages[1]` and take SBR input from somewhere else, but no full-rate copy would exist if the source is already at the output rate. So I chain two stages. `stages[1]`, when active, converts to the output rate and writes into `stages[0].block` instead of `core_block`. When it is not active, `fill_block` writes into the first block directly. A helper then halves that block into `core_block`. It clamps the resampler's in/out counts, zeroes whatever part of the core block the resampler leaves empty, copies the scale, and moves any unconsumed input to the front for the next pass. It also records `last_produced` and `produced`, and I expect other code reads those.

The full-rate samples go into a delay ring (`line`), scaled to 16-bit range by 32768/scale. With the direct fill, I add only the newly filled span from the old fill to the new fill. With the split path the whole block arrives in one go, so I add all of it once it is complete. In the pair case (`sbr_pair`, which is downmix 2 for channel mode 3), the core codes one channel but the SBR side wants two. I write mid and side into the ring, and the halving step mixes the pair down to mono in place before it resamples. A pair block never keeps leftover input. When the fill is direct, `wanted` must be recomputed after halving, since leftover input changes how much the next block needs.

SBR frames have to keep in step with core frames. I check `mp3enc_frame_due` before the fill, and when a block completes and a frame is due, I encode one SBR frame from the ring and advance it by `sbr_frame`. At end of input I write a frame's worth of silence into the ring first, so the last frame has data to read. An error from `sbrenc_encode_frame` makes the call return -1.

The edge cases that worry me are empty spans (nothing to add when `to <= from`), a resampler that reports counts out of range, and mono sources, where the second ring channel is null. The SBR encoder is only built at 32000 Hz and up, so `e->sbr` can be null even in SBR mode. Every SBR call therefore depends on it, while the halving step runs regardless. Teardown also has to free the ring and destroy the SBR encoder.

Tests should run the flush protocol with SBR setups at 48000 Hz stereo and 44100 Hz stereo, plus a plain 44100 to 22050 Hz conversion. For the frame-count bounds I scale the input length to the core rate. The extra resampling stage can add latency, so the upper bound gets one more granule of slack. Each run must decode with no failed frames.